When a save needs a spare name beside a file, to keep the earlier file until the save is done, it checks whether each candidate name is free. If that check fails for any reason other than "no such file", such as a network share that has gone stale or a name that is too long, the save never returns. A save should instead fail promptly with the reason, whether it was replacing the main prefs file or removing a list file. It should leave every file as it was, give the folder lock back, and let the next save succeed.

KeptName builds names of the form folder, kKeptPrefix, pid and counter, and lstats each one. It returns a name only when lstat fails with ENOENT. Every other result starts the loop again with the next counter value. That is right when lstat succeeds, because the name is taken. It is wrong when lstat fails with EIO or ENAMETOOLONG: the next name fails the same way, so the loop never ends and the save hangs while it holds the folder lock. Both callers are affected. KeepBeside uses it before it replaces a file. The remove lambda in WriteLayer uses it before it renames a file away.

I am going to make KeptName report what it learns. It returns 0 and sets *name when the name is free. It keeps looping only when lstat succeeds. Otherwise it returns errno. I could treat any lstat failure as "free" and let the later link or rename surface the error. But a folder that does not answer could then be given a name that actually exists, so it is clearer to stop at the look itself. KeepBeside passes the error number on and clears *kept. That way nothing downstream tries to clean up or restore a name that was never created. In the remove lambda, a failed look and a failed rename now go through one variable. ENOENT still counts as "already gone", and anything else becomes "Could not remove <name>: <text>". It matters that the ENOENT test uses the error from whichever step failed, not errno read after the fact.

The error from KeepBeside probably reaches the save's answer through the put path as the bare ErrorText. The test should expect that text for the replace case, and I should confirm it against the put lambda. I also need to check that both failure paths undo any earlier SaveSteps and release the lock the same way the existing fault paths do.

For the test I interpose lstat in the test binary. It fails with EIO for any path containing "/.Dovrane-kept-" while an atomic flag is set, and otherwise forwards to fstatat with AT_SYMLINK_NOFOLLOW so it does not call itself. The test covers two cases. In the first, a main file exists and a text replaces the Key list, so the main file is replaced. In the second, there is no main file and an empty list removes the Dovrane Key file.

Each case checks the exact answer, that the main file exists or not as before with its bytes unchanged, and that the Key file still holds the BOM plus its content. It also checks that the folder lock is free. Then, with the flag cleared, the same store saves another value, and a fresh store reads that value back. This shows that a failed look leaves no stale state that would break the next save.